When the service runs out of file descriptors because many clients are connected at once, the failing accept ends the server's accepting for good. The clients already connected are still served, but no new client can ever get in again, even after the crowd has left. This kind of shortage is temporary, so it should not be fatal. The server should report the problem once, keep serving the clients it already has, and accept new ones again when descriptors are free. A stop should still end cleanly while this is going on.

Today Server::serve loops on listening->accept(). Any exception from accept leaves the loop, and the documented behaviour is "message 14 and ends the accepting". That fits a socket that is truly broken. It does not fit EMFILE/ENFILE, ENOBUFS, ENOMEM, ECONNABORTED or EINTR. Those come from a passing shortage or from one aborted connection, and a later accept can succeed. A burst of clients against a low descriptor limit therefore leaves the server deaf for the rest of its life, which is the bug.

I'll catch vorn::NetException around accept and classify it with a small static passes() helper. It maps the error code through std::generic_category and compares the default error condition against the listed std::errc values. That is more portable than comparing raw errno numbers. Anything else, and anything that arrives after a stop, is rethrown so that the existing handling stays as it is. The header needs vorn/core/Exception.h for the type.

The listen queue stays readable while no descriptor is available, so retrying at once would spin the CPU. I'll pause for ACCEPT_RETRY_PAUSE, 100 ms. I won't sleep plainly, because stopServer must not wait out that sleep. The pause instead waits on a new condition variable, stopRequested, under the existing lock, with the predicate stop.load(). stopServer already sets stop under that lock, so I'll add a notify_all there and the waiting thread wakes at once. To avoid flooding the log, a wanting flag reports message 14 only for the first failure in a run. A successful accept clears the flag, so a later shortage is reported again. The connections that fail to be accepted simply stay queued, so nothing is lost.

The test needs a way to lower the service's descriptor limit. I'll give ServiceInstallation a launcher: a program plus its arguments that execs the service in the same process, such as /usr/bin/prlimit --nofile=64:64. The test then opens 80 clients, which is enough to exhaust a limit of 64. It waits for message 14 with the text "Too many open files (Errorcode:24)". After about half a second it checks that a client connected beforehand still gets its version answer, and that the message appeared exactly once even though the failures keep recurring.

The test runs two variants. In one, the crowd disconnects, and a new client must then be served. In the other, the crowd stays, and the stop arrives while accepting sits in the pause. In both cases SIGTERM must exit with 0 and end the earlier client's connection. "Server stopped." must appear once, and the last line must be "Service has stopped.", which shows that the pause does not hold up shutdown.